At startup, every handler that reads its settings is initialised, except the beach-ball display. It is still only named in a comment in startup_handlers. Its parameters should be set up with the others, so that a later beach-ball plot starts from a defined state.

startup_handlers calls each handler in turn with mode 5 to initialise it: the inversion parameters, sttransearch, sttoptim. The comment at the end lists analysis, result file and beach balls as not yet done. fpsbchbll now lives in faultdisplay/beachball.hpp, so I can include it and call it in the same startup mode. I leave the analysis and result-file entries in the comment, because they still have no handler here.

fpsbchbll expects data arrays, a label list and counts. At startup there is nothing to plot, so I pass one-element zero arrays and a single empty label, with counts of 1. The other arguments are 32 and 0, and their meaning still needs a look. I should also check that mode 5 in fpsbchbll only initialises and never reads or draws the placeholder data. A test should pin down that startup_handlers runs without plotting anything, and that the beach-ball settings hold their defaults afterwards.